Several test files each carry their own private copy of the same small helper. It turns a test value into a heap buffer of exactly the value's length plus its NUL, so that a check reading past the terminator is caught by the address sanitizer. Four identical definitions can drift apart, and every new test file has to paste the helper again. I want one shared version that all the check tests use, with exactly the same behaviour as today: an exact-size, writable, NUL-terminated copy that the check functions receive as a plain pointer.

Today the comparison-check test file defines, inside its anonymous namespace, a function `copie` that takes a `const std::string&`. It allocates `v.size() + 1` chars with `std::make_unique<char[]>`, `memcpy`s the string and its terminator into the buffer, and returns the `unique_ptr`. Each test then passes `v.get()` to functions such as `fVDIFFVD`, `fCDIFF`, `fVTABP8` or `fVerifDiffZero`. The generic-check tests, the birth-record (`Nais`) tests and the index tests each define the same function body, with a comment about the address sanitizer.

Nothing is broken yet. The problem is the duplication. The whole point of the helper is that the buffer is exactly sized, so any future tweak, such as poisoning or a different allocation, would have to be made four times, and a file that gets it slightly wrong would quietly lose the out-of-bounds detection. I plan to move it into a shared test header, `outils.h`, under an `essai` namespace, as `essai::Valeur`. Each of the four files includes that header and drops its local definition.

I could pick a more local fix, such as keeping `copie` and moving it to a common header under the same name. I prefer a namespaced name, because an unqualified `copie` in a shared header would collide with anything else of that name in a test translation unit. The call sites only ever use `.get()`, so `essai::Valeur` has to offer `get()` returning a writable `char*`. Whether it is a function returning a `unique_ptr<char[]>` or a small owning class, the call sites read the same. It must also accept a `const char*`, because `CasTable::valeur` in the generic tests is a `const char*` and goes straight in. A `std::string` parameter handles that by implicit conversion.

There are a few edge cases. The empty string must still give a one-byte buffer holding only the NUL, since several cases test `""`. Values with bytes such as `\xc9`, `\x1f` and `\x7f` must copy unchanged. The index test calls `essai::Valeur(v).get()` inline inside an `EXPECT_EQ`. That is fine because the temporary lives to the end of the full expression, and `contient` does not keep the pointer. The `Nais` tests make separate copies for each check (`a`, `b`, `d`) because the checks may write to the buffer, so the shared helper has to keep giving a fresh, independent buffer each time.

Beyond the four files, `outils.h` has to exist and be on the include path of the test target. That file probably also needs `<cstring>`, `<memory>` and `<string>`. In the test files themselves, `<memory>` and `<string>` are still included. Whether `<cstring>` is still needed needs a look: the `Nais` file still uses `std::strcpy` in `remplirSlot`, and the others may have used it only inside `copie`. The comment above each old definition describes the helper's purpose, so that text belongs with the shared helper.

Behaviour is unchanged, so the existing tables of cases are the test. They must all pass as before under the address sanitizer build. Ideally one small test for the helper itself should pin down that `get()` points to `size() + 1` bytes ending in NUL, and that two calls give distinct buffers.